The search command with JSON output builds the complete list of matching files in memory before it prints any of it. On a large catalogue, a broad search can hold a very long result at once, and nothing appears until the whole query is done. JSON search output should be written row by row as the results are read, without the full list ever held. The plain table output should keep working as it does now.

Right now runSearch calls session.main().search and gets back a whole QList<FileQuorvane>. It then passes that list to printResults, which writes it through a JsonArrayStream when json is set. The stream only helps on the output side, because the complete list already exists by then. The listing command has the same problem, and I'm giving it a per-row folder-file walk as well. For search I'll use a per-row search_Each on Main. It takes the same criteria, archives and mp3 arguments, calls a callback for each FileQuorvane, and returns the number of rows. The JSON branch moves into runSearch and appends each row to the stream inside the callback. printResults keeps only the table path, which still needs the full list to lay out its rows.

Edge cases. When there are no matches, the JSON array still has to be finished. I'll use the returned count to print the same "no files found" message. The table path probably prints that message already and should be checked. A test has to show that the rows handed over one at a time match what search returns, in the same order. It should also show that the count equals the number of rows, across MaxRows limits, archive entries, mp3 mode and a search with no matches.